While a file is being repaired, its row offers no way to preview what has been salvaged. The row only gets linked to its workspace folder once extraction finishes. Users want to open the folder and look at recovered members as soon as extraction starts, without waiting for the whole file.

Today RepairJob::RepairFile builds the per-file folder from PerFileFolderName and creates it with CreateWorkspaceFolder. It then runs ExtractEntries into that folder, which can take a while. Only after ReportRepairOutcome and SetRowIcon(Repaired) does it call view.SetRowFolder. So during extraction the row has no folder attached, even though files are already landing in it. The fix is to attach the folder right after CreateWorkspaceFolder succeeds and before ExtractEntries runs. I keep the icon change and the log lines, including kPreviewAvailable, where they are, because those announce completion.

Edge cases need some care. If ExtractEntries throws or bails out partway, the row now points at a partially filled folder. That is probably acceptable, since partial salvage is exactly what the user wants to see, but it needs a check. I also need to look at whether JobView's preview action copes with a folder whose contents change while it is open, and whether SetRowFolder is safe to call while extraction is still running. A test should assert that the row's folder is set before extraction begins and that it stays set after a successful repair.